Several test files each define file-local helpers with short generic names: `Labels` in the view drawing tests, and elsewhere `Peak`, `Ev`, `kFrames` and `ToneWav`. When more than one of these files ends up in the same translation unit, the names clash and the tests stop compiling. Give each such helper in the view drawing tests a name that is unique to that file, so these sources can be compiled together. The tests should check exactly what they check today: same assertions, same labels, same results.

The view drawing tests have a small free helper, `Labels`, inside an anonymous namespace. It takes a `DrawList` and a tag, walks `list.Find(tag)`, and collects each op's `text` in drawing order. The ruler tests use it to check time labels ("00:00.0", "00:00.5", "00:01.0"), frame labels ("0", "20k", "40k"), bar numbers and beat numbers. The piano strip test uses it to check the region numbers "1" and "2". The helper is correct, and nothing about what it returns needs to change.

The trouble is the name. An anonymous namespace only makes a name unique to its translation unit. If several test sources are compiled as one unit, which is probably why this is coming up, every anonymous namespace in that unit acts as one namespace. A generic `Labels` would then collide with any other file-local `Labels`, or at least become ambiguous. The other test files have the same weakness with `Peak`, `Ev`, `kFrames` and `ToneWav`, and they are getting the same treatment. This file is the drawing tests' part of that cleanup.

I could fix this in other ways. Making the function `static` does nothing here, because the collision is within one unit. I could wrap it in a named namespace, but every call site would then need qualifying, and it would look different from the other files. I could also move it into the `ViewDrawingTest` fixture, since both `RulerDrawingTest` and `PianoStripDrawingTest` seem to derive from it. But the helper takes `list` as an explicit argument and works as a plain function, and making it a member changes its shape for no gain. The smallest consistent fix is to rename it with a prefix taken from the file's subject, as the other files do with `CloudPeak`, `UndoEv` and `kMouseEditingWidgetFrames`. So I'll call it `ViewDrawingLabels`.

The new name has to reach every use. In `EachTimelineDrawsItsOwnRulerAlongTheAreasBottom` that means the time, frames and bars vectors, the `Contains(".2")` check on "beat-number", and the last `Contains("2")` check on "bar-number". `NothingIsMarkedLeftOfTheAudiosStart` uses it for its front-label check, and `SharedKeyIsSplitAndItsHandleShowsBothColours` uses it for the region numbers. The comment above the function starts with the function's name, so I'll update it to match. Other names in this file may clash as well. The `using ::testing::Contains;` declaration also appears in other test files, but repeating a using-declaration at namespace scope is allowed, so that is probably fine. I should still check the rest of this file's anonymous namespace for short names like `One` or `Ops`. Those look like fixture members, but I want to confirm that.

No edge cases change at run time, because the function body stays exactly as it is. The only risks are at compile time: missing a call site, or picking a name another file already uses. A project-wide search for `ViewDrawingLabels` before settling on it avoids the second risk.

No new test is needed, since behaviour does not change. The existing assertions are the check. They must still compile and pass unchanged, with the same label sequences, the same `ASSERT_GE` size guards, and the same `Contains` matches. Ideally the test sources also build together in a single unit, which is what would expose a collision.